When a lookup fails, the reason the program gives is often wrong or vague. If a proxy from the environment refuses the connection or cannot be found, the message blames the server. An expired certificate, or one not yet valid because the clock is wrong, is reported only as "not trusted". A server that demands a client certificate produces a generic failure. A JPEG cut short is accepted as a cover, with grey missing rows. Users need reasons that name the actual cause so they can fix their proxy, clock or server, and truncated pictures should be rejected.

Today `ConnectReason` treats `CURLE_COULDNT_RESOLVE_PROXY` the same as `CURLE_COULDNT_RESOLVE_HOST` and says the server's name could not be looked up. For `CURLE_COULDNT_CONNECT` it always speaks of the server, whether the OS error is `ECONNREFUSED` or anything else. libcurl reads the proxy variables itself, so the code never knows whether a proxy was involved. When `http_proxy` points at a dead port, the user is told the server refused the connection and goes looking in the wrong place.

To name the proxy, the code has to know which one libcurl used. I'll make that decision in the program and pass it through `CURLOPT_PROXY`. I'm fairly sure an empty string there tells libcurl to use no proxy, and does not send it back to the environment. So the message and the connection always agree. Guessing from the environment only after a failure could disagree with libcurl. The price is matching libcurl's rules closely. `http_proxy` is read only in lower case. `https_proxy` can be either case, then `all_proxy` or `ALL_PROXY`. `no_proxy` or `NO_PROXY` exempts hosts, split on commas and spaces. In that list, `*` matches everything and a name matches itself and the names under it. A leading dot changes nothing, and trailing dots on both sides are ignored. Name matching is case-insensitive, and the suffix must start at a dot boundary so that "ample.com" does not match "example.com". For an IPv4 host, the entry may carry a `/bits` suffix. I must reject bad bit counts outside 0 to 32 and avoid shifting by 32 when bits is 0. Other addresses fall back to plain comparison.

The message must not leak credentials, so the proxy's name keeps only host and port. That means dropping the scheme, anything from the first `/`, `?` or `#`, and everything up to the last `@`, then passing the result through `Printable`. A resolve failure with a proxy set names the proxy, and so does a refused or unreachable connection.

For certificates, `ConnectReason` already has the verify result and checks it for hostname mismatches. Adding `X509_V_ERR_CERT_HAS_EXPIRED` and `X509_V_ERR_CERT_NOT_YET_VALID` is cheap. The not-yet-valid case is almost always a clock that is behind, so its message asks about the clock. A request for a client certificate is harder to see. I'll install an SSL context callback that registers a client-certificate callback on the context. That callback sets a flag in the `Transfer`, reached through an ex_data index on the context, and returns 0 because the program has no certificate to offer. Over TLS 1.3 the server only rejects the missing certificate after the handshake, so `t.connected` may already be true. The check therefore runs before the connected/not-connected split, and only when the result is an error and no headers arrived.

Images have the same kind of problem. `getImage` accepts whatever `DecodePicture` can load. The toolkit happily decodes a JPEG without its end marker and fills the missing rows with grey. I'll switch to `DecodesWhole` from the picture code, which checks that JPEG and PNG decode fully and reach their end. It still counts as a single decode, so the existing check of one decode per accepted header stays valid.

Tests should cover three certificate cases against a test server, each with its exact reason string: an expired certificate, a not-yet-valid one, and one requiring a client certificate. A refusing proxy should be named without the user and password from its URL. With no proxy, or with the host exempted through `no_proxy`, the request should go to the server. The proxy variables must be cleared afterwards. An image reply of a JPEG missing its last two bytes should give `ImageIncorrect`, with exactly one decode.